Chart templates and chart settings are held process-wide today. The template folder is a global root that tests must set and reset, the colours-only switch is a global set once per run, and the parsed-template memo is static, so it lives as long as the process. Two reports or two tests in one process therefore share whatever the first one read, and a stale template text can outlive the report that read it. Each report, and each test, should own its template folder, its colour setting and its kept texts, so that a new report always starts from what is on disk now.

Right now the chart document's source file holds the whole template store. It has the plain-file-name check, the helper that inserts the template's processing instruction after any BOM and XML declaration, and ParseOnce. ParseOnce is a function-local static map behind a mutex. It keeps up to 64 parsed trees, clears itself when full, and skips texts over 256 KiB. XDocument::fetchTemplateFile reads from the host's template folder, which the tests redirect with PathFactory::SetTemplatesRoot and put back in TearDown. ReportRun::Configure calls ChartSettings::SetUseColorsOnly with the report's option. All of this is state of the process, not of the report.

The cause is plain. Nothing owns this state, so nothing can end it. A template read and kept by one report stays for every later report in the process. Tests depend on each other through a global root. The colour switch is whatever the last Configure set. I want one object per report, a ChartService built with a template folder and a colour setting. It owns the parsed-text memo and whatever it keeps about template files, and it goes away when the report does.

I could keep the statics and add a reset call, but then every caller would have to remember it, and parallel tests would still share a root. Passing a folder into every XDocument constructor would touch every chart call site. I'll do neither. BpProcedure already carries per-run borrowed pointers such as the strings and the data source, and charts reach their procedure through Current(). So BpProcedure gets SetChartService and Charts(), holding a borrowed pointer that must outlive it, and ChartService::Current() probably resolves through the current procedure. fetchTemplateFile keeps its signature and contract. It uses the current service's folder, and when there is no service it falls back to the path service's folder, so code outside a procedure keeps working. The helpers and ParseOnce move out of XDocument, and its header comment no longer mentions a template store.

Wiring is the next part. ReportRun gets a unique_ptr<ChartService>, made at the end of Configure from the chart-templates path and fOptions.fChartColors, once the options have set the folders. The ChartSettings call goes away. Process hands fCharts to the root BpProcedure. Only the root is set in that spot, so whether nested procedures made with a parent should inherit the parent's service still needs a look. The writer test harness gives each WriterRun its own service and hands it to its procedure.

There is one edge I care about. Within one service, a template file is presumably recognised as unchanged by its stat data. A file rewritten in place with its times put back will therefore keep returning the old text to the service that read it, and I accept that within a report. A new service must not inherit it. The existing checks still have to hold under the service: a replaced file of the same size is read anew, a larger rewrite is seen, and a removed file gives an empty string.

For tests, TemplateChange drops the SetUp and TearDown on the global root. It builds a ChartService on the scratch folder and calls its TemplateText directly. A new test writes a file and notes its stat. It reads the file through the fixture's service, rewrites it with content of the same length, restores the access and modification times with utimensat, and expects the old service to still see the old text while a fresh ChartService on the same folder sees the new one. EachDocumentIsItsOwnCopy now needs a procedure with a service set, probably with an empty folder, so that XDocument finds one through Current().